When a graph is opened, especially one of the bundled examples, the graph view gives no sign of which graph it is showing. The view should show the graph's title beside its own heading, cut short if it is too long, and show nothing when there is no title.

Today GraphView only draws the graph and its controls. The title the matrix editor now keeps for the last opened graph never reaches the view, so a user who opens an example and then views it cannot tell what they are looking at. Rather than having the view reach back into the editor, I give GraphView its own setter taking a plain QString. The navigator already builds the view from the editor's state, so it can pass editor->graphTitle() right after loadGraph. I hold the label in a QLabel pointer, forward-declared in the header like QLineEdit.

The label starts hidden and becomes visible only when the title is non-empty. Long titles are elided to the label's width, with the full text as the tooltip. The accessible name falls back to "Graph title" when there is no title. A test should check that an empty title hides the label, that a long title is elided while the tooltip keeps the full text, and probably that reopening the view shows the editor's current title.